Every command sent from the user interface to the music thread costs two sleeps and two wake-ups, one on each side. When the cores are busy, each wake-up can come late, so a burst of commands, such as loading a project or editing many objects, is slow. The caller should get its answer promptly when the music thread answers within microseconds, and a command that closely follows another should not need a fresh wake-up.

Today CAutoResetEvent keeps m_signalled as a plain bool guarded by the group mutex. The only ways to wait are WaitAny and WaitAnyForever, and both sleep on the group's condition variable. The proxy's Run sets m_commandReady and goes straight to sleep in WaitAnyForever. The music thread goes straight back into WaitAny after each command. So every round trip needs the scheduler twice, and on a loaded machine each wake-up may queue behind other work. I want a short, bounded look at the events, made while still awake and before the real wait. It must not take the signal: the following WaitAny or WaitAnyForever still does that under the lock, so the existing wait and clear behaviour stays in one place. For the look to read m_signalled without the mutex, the flag becomes std::atomic<bool>. Writers still hold the lock. TakeFirst runs under the lock, so relaxed access is enough there, while the spin loads with acquire.

The spin checks the clock, then spins up to 16 pause or yield hints while re-checking the flags, then checks the clock again. This keeps calls to steady_clock::now low. Spinning only helps when the partner runs on another core, so both sides record their CPU and skip the spin when the CPUs match. On the music thread, the spin is also capped by the wait timeout and happens only after a command woke it. The busy-core helper for the tests moves to a shared file, probably so that a test can check that commands still finish quickly, and in order, while every core is busy.